Double-clicking one of the panel's clickable labels is meant to count as a single click, but today the label's action runs twice, once per release. A double click should trigger the label exactly once, while single left clicks released inside the label still work as before.

The event filter records the object that got a MouseButtonDblClick in doubleClicked_. On the next MouseButtonRelease it swaps that out and treats the release as the "second" one if the stored object matches watched. The filter is also installed on the window, probably for the key handling above it. The label's mouse events propagate up to the window, and the filter sees them again with watched set to the window. So the window's double-click overwrites doubleClicked_, and when the label's release arrives the stored object no longer matches. The second release then counts as a fresh click and Label1_Click fires a second time.

The fix is to let only the labels' own events reach the mouse logic. I look watched up in panel_.Label1 first and return false if it isn't one of them. That lookup also gives me the index, which replaces the loop over every label. Keyboard handling stays before this check, so it still sees every watched object.

A test should check several cases. A double click on a label fires Label1_Click once. A plain left click released inside the label fires once with the right index. A release outside the label's rect, or with another button, fires nothing.